When a symbolic link sits where WriteOut expects a folder, it reports ENOTDIR, as if an ordinary file were in the way. The documented contract says a link on the way gives ELOOP. Callers need ELOOP to tell a link apart from a real non-folder.

OpenFolder opens each component relative to its parent with O_NOFOLLOW together with O_DIRECTORY. When the name is a link, that open fails with ENOTDIR, not ELOOP. So the current check, which passes ENOTDIR straight through, cannot separate a link from a plain file. Mapping every ENOTDIR to ELOOP would be just as wrong. Instead, on ENOTDIR I look at the name itself with fstatat and AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I return ELOOP; otherwise ENOTDIR. If fstatat fails, for example because the entry vanished in between, I fall back to ENOTDIR. Other errnos apart from ENOENT still go back unchanged, and ENOENT still leads to mkdirat.

The header comment for WriteOut also needs updating. It should cover a link in the file's own place, and ENXIO for a named pipe nobody reads. Those cases probably live in code outside OpenFolder, which still needs a look. Tests should check three things. A link to a folder as an intermediate component gives ELOOP. A regular file in that spot gives ENOTDIR. A missing folder is still created.